The racing-user save test file does not match what the project's formatter produces. Some `Row{...}` entries in the `INSTANTIATE_TEST_SUITE_P` table run past the column limit. Others, such as the `RootOthersFifoInShared` row and the `StartAttacker` signature, are wrapped by hand in places where the formatter would lay them out differently. Every later edit to these lines therefore picks up unrelated whitespace churn, and any formatting check will flag the file. The file should be laid out exactly as the formatter would leave it, with no change to what the tests do or how they are named.

The test code already works. Only its layout disagrees with the formatter. `StartAttacker` breaks its parameter list after `target`, while the formatter fits `victim` on the first line and moves `ready` onward to the second. In the table of rows, `RootHardLinkInShared` and `DaemonFileInShared` overrun the limit on one line. `RootOthersFifoInShared` is split before `"the FIFO"` even though the whole row fits on one line. None of this affects behaviour, but the file fails a formatter run and is noisy to diff.

I'll run the formatter over the file rather than hand-edit it, so that the output is exactly what the tool produces and stays stable on the next run. The table itself suggests another option: fence it with formatter-off markers and keep hand-aligned columns. I'd rather not carve out exceptions. The result also accepts some awkward output, such as a lone `""` wrapped onto its own continuation line for two of the rows. That is the price of never reformatting by hand. The comments that explain each group of rows stay where they are.

The same pass touches the other sources in the project. It reorders `sys/file.h` among the includes, realigns the trailing member comments in `AtomicFile`, rewraps the `WriteFileAtomically` declaration and definition, rewraps the nested conditional that builds the error in `AtomicFile::Open`, and rewraps the lock deadline and the lock test's lambda call. All of these are layout-only.

Nothing about behaviour should move. Every row keeps its name, user, folder, planted kind and expected strings. The parameterised test names and expectations must therefore come out identical. I'll build and run the suite to confirm it passes as before, and rerun the formatter to check it now reports no changes.